The over-HTTPS service tests repeat work that other tests already do. The resolve test walks through message-table cases such as OS_UNSUPPORTED, INSTALLER_UPGRADE_REQUIRED and a missing manifest, and those mappings are already checked against scripted answers. A whole separate recheck test also runs over real TLS. This makes the TLS suite slower and noisier than it needs to be. The wanted suite exercises only what real TLS can change: a verified answer, a failing HTTP status, and a body cut off while it streams. The remaining test's name and a short comment should say so.

At present `ResolveOverHttpsFollowsEachAnswerToItsMessage` runs a table of behaviours through a real HTTPS server and compares each outcome string. Some cases check the transport: a plain answer giving "ok rel_2026-01", status 503, and body sizes of 127'999 and 128'000 bytes. Other cases check only how a parsed reply maps to a user message: a reason of OS_UNSUPPORTED with and without updateAvailable false, a code of 1 with INSTALLER_UPGRADE_REQUIRED, and manifest false. The TLS layer cannot change what those produce. `TheRecheckFetchesTheSameReleaseAgain` does a similar thing for `recheckRelease`. It steers a changed url, a changed artifactId and a code of 7, and passes an unknown releaseId, and each of these is a mapping from reply to message.

I am treating the message table as already covered by the scripted-answer tests, as the new comment will state. Before dropping anything I still need to confirm that each mapping here has a scripted counterpart. That includes OS_UNSUPPORTED being ignored when updateAvailable is absent, and the recheck rules: same url, a different url accepted, an artifact change rejected, a bad code, and a gone release. Any mapping without a scripted counterpart should be moved into those tests. It should not stay on the TLS path.

I could keep one recheck case over TLS as a smoke test, but recheck uses the same client and transport as resolve. The resolve table already shows that a verified answer arrives, that a failing status becomes the unavailable message, and that the body limit holds at the 128'000 boundary. So I will keep only the transport rows. I will rename the test to `OverHttpsAnswersReachTheirMessagesAndLongBodiesAreCutOff` and add a comment saying why this suite is narrow.

The test should pin down the pass/fail edge of the body limit: 127'999 bytes does not give the unavailable message, and 128'000 bytes does. I will leave the branch that treats "not-unavailable" specially exactly as it is. A UI screenshot-saving test is being removed separately in another file along with its QDir include. That change is unrelated to this file.